The simulated notification bus calls observers right away on whatever thread posts. A framework that writes defaults from its own queue would run our observers off the main thread. On the Mac they run on the main thread, on a later turn of the main run loop. The simulation should do the same, so tests catch code that assumes otherwise.

Right now SimNotificationBus::post looks up the name in the shared Registry and calls every observer in a snapshot, all synchronously on the caller's thread. Nothing asks where the post came from. I want posts made on the main thread to keep that synchronous path. Posts made elsewhere should be queued onto the main run loop. So the bus needs the SimRunLoop: it takes one by reference in its constructor. SimMac then has to build notifications_ from loop_ before defaults_ uses it, and every test has to make a loop.

I'll move the lookup-and-call body into a static deliver that works on a Registry. The queued task can then hold a weak_ptr to the registry and not the bus itself. It must also copy the name into a std::string and copy the user info. A bus destroyed before the main loop's turn then delivers nothing, and nothing dangles.

The test should post through runOnBackgroundQueue and check three things. The observer has not run yet. After runUntilIdle it has run once with isMainThread true. A second background post made just before the bus goes out of scope is never delivered.